Windows built on Tfrm_master act like Qt dialogs when keys are pressed, and they should act like plain windows. Pressing Escape closes the window, even though it has no close button and should only close through its own buttons. Pressing Enter in an edit triggers whatever button comes next in the focus chain. The wanted behaviour: Escape does nothing, and Enter presses the focused button. Failing that, it presses a button the code has explicitly made default. Otherwise it does nothing. This matters because users lose a form or set off an action by accident.

Tfrm_master derives from QDialog, so it inherits dialog key handling. Escape runs reject and hides the window. Every QPushButton in a visible dialog is auto-default, so Enter typed in a QLineEdit goes to whichever auto-default button the dialog picks. That is how an unrelated "Proses" or "Keluar" button gets pressed. I could change how each form sets up its buttons, but that scatters the fix. Dropping QDialog as the base is too invasive too, since showEvent and the rest of the class rely on it. Instead I override keyPressEvent: swallow Escape, and on Return or Enter click the focused push button if it is enabled and belongs to this window. I also override setVisible so that, on showing, every child button that is not already default has autoDefault turned off. That leaves setDefault(true) as the only way to claim Enter from an edit.

There is an edge case. A button made default after the window is shown still has to work. It should, because QDialog handles a real default button in its own keyPressEvent, which I fall through to. Buttons added after showing would probably keep autoDefault, which may need a look later. The test should cover several things: Return and Escape in an edit press nothing and leave the window visible, Return on a focused button clicks it, and a button given setDefault(true) answers Enter from the edit. It should check the click order exactly and clear ShortDateFormat afterwards, as the other tests do.